The console's camera tabs have a "View" button, but pressing it opens no view window, so live frames cannot be looked at from the console. Each camera tab's View should open a viewer for that camera. Every open viewer should close when the console exits, whether through File > Exit or by closing the window, so no viewer outlives the devices it watches.

Today TLogoAppForm builds the tabs and the message-port dispatch in its constructor, and nothing listens to a tab's View button. The shutdown paths, FileExit1Execute and FormClose, wait for the acquisition to stop and then close each slot's device. Viewers hold frames from those devices, so they have to close before closeSlotDevice runs. I want one owner per form that keeps the viewers, opens one per camera slot on demand, and can close them all. It gets connected to every tab after the message dispatch is set up, because viewers probably subscribe through the message port. Putting the View wiring inside each TCameraTab would scatter ownership and make closing them all on exit awkward.

The form's header needs the owner pointer, a viewers() accessor for tests, and the shared-memory namespace from services_, which the viewers probably need. Teardown order matters. In the destructor I delete the owner right after FormClose and before the service buttons, panel and other members go, since the message port it uses dies with them. I also null the pointer, and FormClose and FileExit1Execute check it before calling closeAll. A test should open the console with a simulated camera, show tab 1, click ViewButton, check that viewers().viewer(1) is non-null and shows frames, then close the console cleanly.